Character controllers refuse bad sizes like zero, negative or NaN heights and radii. A crouch height can also be given, but nothing confirms that a bad one is refused. A negative or NaN crouch height should raise a ScriptError and leave no controller behind, as the other sizes do. This keeps scripts from building a controller whose crouched shape makes no sense.

The test for refused sizes walks a list of Bad entries, each holding height, radius, stepheight and maxslope. For each one it expects CreateController to throw ScriptError, and after the loop it checks once that world->controllers->Count() has not changed. The crouch height is never passed, so its validation is not covered by this test. I am adding crouchheight as a fifth field with a default of 0, so the existing entries keep their meaning. I am assuming 0 means "no crouch" and must stay accepted; that needs a check against how CreateController reads it.

The new cases are a crouch height of -1 and of NaN, both with otherwise valid sizes, so the throw can only come from the crouch height. I also want to check whether a crouch height greater than the standing height should be refused, and whether infinity is caught, before deciding what the validation covers. For now the test pins down the two clear cases. The SCOPED_TRACE message has to print the crouch height too, so a failure shows which entry slipped through. CreateController in the test probably needs the fifth parameter, and the validation in the controller creation path may need a look to make sure it rejects these values before anything is allocated. The existing "none was made" count check then covers the no-leak requirement.